The "book changed between runs" test checks the size a book's record stores against a value it computes itself: the new text's length divided by 1024 and formatted with the project's number-to-text helper. That length counts QString characters, not bytes. For Chinese text the two differ a lot, so the check does not pin down what the record should hold: the size in bytes of the UTF-8 copy kept in the documents folder, over 1024, as text. Each case should state the exact expected size instead, so that a wrong size, or a wrong unit, fails the test.

Today each row of the case table in ACopyChangedBetweenRunsIsDividedAgainAtItsOpeningKeeping gives the new text, whether it is written as GBK, the chapter count, the reading places, the progress and the second chapter's title. After the opening, the test compares stored->bookSize with NumberText::realText(double(c.text.size()) / 1024.0). c.text is a QString, so size() is a count of UTF-16 units. The record, as I want to state it, holds the UTF-8 copy's bytes over 1024. Almost every character in these novels takes three bytes in UTF-8, so the formula expects a much smaller number than the right one. It also uses the same helper the production side probably uses, so the test only repeats a formula and checks nothing independently.

I could keep a formula and make it correct, for example by dividing c.text.toUtf8().size() by 1024 and still going through NumberText::realText. But that still ties the expectation to the helper's formatting and to my own idea of the unit. I would rather give each case a literal string for its bookSize, next to the other expected values, with a short comment saying what the number means. Then the table states what the user's record should contain, and a change in unit or formatting shows up as a failure. Once no other use of NumberText remains in this file, its include can be dropped. I still need to check that.

I work the values out from the byte counts of the UTF-8 copies. The untouched twenty-chapter novel comes to 2786 bytes, which gives "2.720703125". Two appended chapters give "2.998046875", the other text gives "3.013671875", and the copy cut at chapter ten's line end gives "1.2431640625". All are exact binary fractions, so the digits are not a question of rounding. Whether realText prints them in exactly this form, with no trailing zeros or cut digits, still needs a look. If it prints them some other way, the literals should follow what the record is meant to store.

The edge cases are in the encoding and the same-size rows. The two GBK rows are written to the source in GBK, but the record's size is the size of the UTF-8 copy. So "replaced by the same text in GBK" expects the same "2.720703125" as "touched, the same text", and the appended GBK row matches its UTF-8 twin at "2.998046875". The retitled and edited rows are built to keep the same size, only the modification time changes, so they also expect "2.720703125". That equality between the rows is worth keeping visible, because it is what makes those cases mean anything.

The check sits inside the loop over cached and uncached openings, before the restart, so each literal is checked on both paths. Nothing else in the case table changes: the chapters, the reading places, the progress and the titles stay as they are. The only new field is bookSize, placed last, and I wrap the long rows to fit.

If the production code currently stores a size computed from the character count, these literals will fail until it measures the UTF-8 copy's bytes. Whether that code needs the same fix should be checked where bookSize is set.